The Options window's switches are described in several places: their captions and hover descriptions, first-run defaults and config fields. Adding or changing a switch means editing each place by hand. Bring them into one shared table so they can't drift apart. The screenshot program must still capture the longest description in its frame.

Right now the screenshot program opens frmOptions and fills Label1 with HoverDescription(OptionsHover::DeleteDataFiles). That is the longest description, and the program saves the result to check that the text fits its frame. Once the switches come from the settings table, OptionsHover shrinks to Background and Fallout2. That enum value goes away, so this call no longer compiles. The text has to come from the table instead, which means including config/SettingsTable.h here.

The window code looks a box up by its OptionsBox name, but that helper is private to the window. Duplicating the search in a screenshot tool seems heavy, so I plan to index kSwitches directly and add a comment naming the entry. The risk is that the index depends on the table's order. I still need to check that entry 3 really is DeleteDataFiles, and that it is still the longest text, since the captured image only proves what it shows. The QString conversion and the save call stay the same. The unit test that checks every description fits its label should keep covering all the table's texts, so the screenshot is not the only guard.